The same do-nothing list-edit dialog stub is defined twice, once in the preview benchmark as cKeepListUi and once in the list-edit run tests. It declines links, takes the current list as it is, and ignores category and busy notifications. The two copies can drift apart whenever cListEditUi changes. Both places should share one definition so they always behave the same and only one stub needs maintaining.

Right now the benchmark declares cKeepListUi next to cAllUi. It answers ShowLink with mrNo, returns the entries unchanged from ShowCurrentList, and leaves CategoriesChanged and SetBusy empty. The ListEditRun test file has a class KeepListUi with the same bodies inside an anonymous namespace. I move it into a shared support header, support/KeepListUi.h, and include that from both places. I keep the test's name, KeepListUi, because it is already unprefixed and the test needs no edits beyond the include. The benchmark switches to that name in the RunListCommand timing loop.

I don't put the stub in the benchmark and reuse it from there, and I don't merge it with cAllUi, which derives from cSilentUi and has a different role. I do reword cAllUi's comment: "takes the current list as it is" described the removed class, not cAllUi, which answers All, or Yes when All isn't offered. The benchmark's build target probably has to be able to see the support directory, and that still needs checking. Nothing new needs testing. The existing list-edit run tests, and the benchmark still running its list commands, are enough to show the shared stub behaves as both copies did.